Password storage helpers (hashing, matching, detecting hashes, converting plain passwords) sit under the accounts namespace, although they deal only with passwords. They should be reached under a name that says what they are, so callers across the guestbook, setup code and tests read clearly.

Today HashStoredPasswords calls accounts::HashPlainPasswords, and EnsureSuperuser stores the superuser's password through accounts::StoredPassword. Registration, the info-change check, the lost-password check and the password-hash test use the same accounts helpers between them: StoredPassword, PasswordMatches and IsPasswordHash. These functions only turn a password into its stored form, compare against it, or tell whether a stored one is a hash. Putting them under a passwords namespace names them for what they do. I am keeping the function names and their arguments as they are, so each call site only needs its qualifier changed and behaves as before.

Every caller has to move together or the build breaks. That covers this file, the comment in its header that names HashPlainPasswords, the guestbook handlers and the test. Any other users of the old accounts qualifier probably exist too, and I will search for them. No new test is needed. The existing test already checks that converting a store twice hashes 3 passwords and then 0, and it checks matching with hashing both off and on, so it keeps pinning the behaviour once the names change.